Decrypting a key-agreement envelope that names its sender but does not carry the sender's certificate fails unless that certificate happens to be on hand. The user then gets only a generic error. The command line should say which sender certificate to import, so the user knows how to fix the failure.

Today the decrypt tab interface reads the file, resets the selection and says whether PEM armour is read. Decrypt opens just the personal "MY" store. When CryptDecryptMessage refuses the envelope, it shows the Error report and nothing else. For key agreement, the sender's certificate may be named by issuer and serial number or by key identifier and not included in the message, so the failure tells the user nothing actionable. The tab is the seam that already differs between the window and the command line, so I am adding a virtual notification there carrying the OriginatorName. Its default does nothing, which keeps the window's behaviour as it is: the Error report alone. The command-line tab records the name, and RunDecrypt prints which certificate to import. It words the name by key id when the issuer is empty.

The decryption itself has to change too. It should look in the address book, personal, CA and root stores, in that order, so a certificate already imported is found. The envelope needs to be told where to look for senders. The operation should only name a missing sender when the error is NoDecryptCert. A test should check three things: a missing sender produces the import hint; a sender present in a store decrypts; and an unrelated failure names nobody.